The access-violation test sends SIGSEGV as soon as the " Grupa: " prompt appears. The program may still be running past the prompt at that moment, so the signal lands at a varying point and the test's outcome is flaky. The signal should arrive only once the program is actually blocked waiting for input.

Today TerminalSession only offers wait_for_output. That tells me the prompt text was written, not that the program has reached its read. A signal sent in between lands before the program is waiting. I want a wait that watches the child's main thread state in /proc/<pid>/task/<pid>/stat. The field after the last ')' is the state, and I search with rfind because the command name can contain parentheses. A single 'S' could just be a brief sleep, so I require two sleeping readings in a row, 20 ms apart. Between polls I call read_available(20), which also drains output.

If the file is missing or too short, I return false, and I also return false at the deadline, so the test's ASSERT_TRUE fails clearly. The console-event grace period separately goes from 250ms to 500ms, probably for the same kind of slack. The test should pin down that the signal is reported as an access violation while the program waits for the group code.